Decoding character references in a book's title and chapter titles always copies each string, even though most titles contain no "&" and come back unchanged. For books with many chapters that is wasted allocation. When a title has nothing to decode, it should be passed back without a copy.

Today DecodeCharacterReferences takes a std::string_view. When no '&' is found it builds a fresh std::string from the view. ParseToc calls it on book.title and on every entry of book.chapterTitles, assigning the result back. So every title is copied, even though the common case is a title with no reference at all. I'll have the function take its std::string by value. Callers can then move in, and the no-'&' path returns that same string. Inside, I take a string_view over the parameter so the scanning code stays as it is. Keeping the view signature and only skipping work in place would not help, because the function has to return an owning string either way.

In this file I add <utility> and move book.title and each chapter title into the call. Assigning the result back to the same object is fine, since the moved-from value is fully consumed before the assignment. BookTitleFailed passes a string_view and now has to build a std::string explicitly, so that path still copies, which is acceptable. The header comment should say that a text without '&' comes back uncopied. A test should pin down that titles with and without references decode the same as before, including "A &amp; B" becoming "A & B".